The ODBC helper sources are hard to read and review. Many statements run past the width the rest of the project is read at, and small functions such as `succeeded`, the `Connection` accessors and `badString` have their whole body on one line. Side-by-side diffs then wrap or scroll, and the layout differs from one function to the next.

I want these sources laid out to one narrower line width, with every function body on its own lines. Runtime behaviour, the error texts and the SQLSTATE codes must all stay exactly as they are.

In this file, the code that wraps the ODBC C API is written to a wide line length. `environment()` throws its "driver manager cannot be initialised" `Error` with a brace-initialised record spread over two long lines. `succeeded` is a one-line function. The retry call to `SQLGetDiagRec` in `diagnostics` and the fallback record in `failureRecords` both run wide. The `Statement` constructor's "connection is not open" throw sits on one very long line, and so does the `SQLSetStmtAttr` call in `setTimeout`. None of this is a bug, but it is uneven and awkward to read in a split view.

The cause is probably the formatter settings rather than how any one function was written. Those settings accept the wider width and let short function bodies stay on a single line. Rewrapping by hand would not hold: the next formatter run would undo it, or it would drift again. So I mean to tighten the formatter configuration, which still needs a look to confirm where it lives. I will lower the column limit and stop short functions being kept on one line, then reformat. That makes the layout reproducible. It also means the connection-string parsing code, `Connection`, and `DataSet::open`/`readValue` are reformatted in the same pass, since they share the style. I will keep that pass to layout and not slip logic changes into it. Any unrelated edit in those files, such as an include, I will judge on its own merits.

On edge cases, the formatter must not split string literals. The messages passed to `QStringLiteral` have to keep exactly the same text, including the two-piece literal in the FreeTDS brace message and the `%1` placeholders followed by `.arg(...)`. Where a call such as `.arg(QLatin1String(call))` moves onto the same line as its literal, only the line break changes, not the order of evaluation. The nested brace initialisers for `ErrorRecord` must keep their field order: the failure kind, the message, the SQLSTATE string such as "HY001", "HY000" or "08003", and the native code 0. The immediately invoked lambda that sets up the static environment handle must stay a single static initialisation. Because of the new line width, some calls end with a lone argument on its own line, such as the trailing 0 in `setTimeout`. That looks a little odd, but it is what the tool produces, and I accept it rather than hand-tune it.

Nothing about the API, the headers' declarations or the call sites changes as a result of this layout work. `odbc::succeeded`, `odbc::environment` and `odbc::failureRecords` keep their signatures, so `Connection::open` and the dataset code compile as before. `Connection::open` is itself only rewrapped.

For verification, the build should still succeed, and the existing tests should pass without any edits to their expectations. That is the real check that no behaviour moved. The thing worth pinning down from here on is the format itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would stop the layout from drifting back, and it would catch anyone who commits without formatting.